The calculator window always shows the split panels with draggable bars, whatever the edition. The earlier editions had no split panels. Their calculator used fixed panes: fertilisers and the solution side by side with a column of arrow buttons between them, saved solutions below, and a fixed-width concentration panel on the right. For those editions the window should look and resize the way it used to. The saved-solutions halves stay equal, the search box follows the width of its half and never becomes unusably narrow, and the strength figures are shown large and bold. Users of the current edition should see no change.

Right now the TForm4 constructor sets handle widths and designed positions on splitters 1 through 5 with no condition. It does this right after installing the calc fields and setting up the grids. The session's edition already drives other choices, such as the visibility of Label4 and Label3 through strengthLabels. So the natural hook is a splitPanels flag on the edition, with two paths in the constructor. I move the current splitter code into useSplitPanels unchanged, so that edition keeps behaving exactly as it does now. I add useFixedPanes for the older look.

For the fixed panes I keep the existing widgets and reparent them into plain panels, rather than building a second .ui form. Every handler, grid binding and test hook already refers to ui.GroupBox1 and the others, so moving the widgets keeps all of that working. The arrow buttons Button1–3 leave their group for a 40-wide column of their own. They are placed by geometry at the designed tops, because the old layout positioned them by hand rather than spacing them evenly. The upper row is GroupBox1, the arrows and GroupBox2, and it is fixed at 344 high. GroupBox3 holds the saved solutions, and its layout is turned left-to-right with GroupBox5, GroupBox7 (the litres box) and GroupBox6. The right column is fixed at 350 wide. It stacks the concentration grid, GroupBox8, and a 187-high crop panel holding GroupBox9. The halves must stay equal whatever their contents ask for. So I set their horizontal size policy to Ignored with a minimum width of 1 and let the equal stretch split the space, with contents clipped.

Once every control has left them, I delete the top-level splitters RzSplitter1, RzSplitter3 and RzSplitter5, and null all five pointers. I need to check that splitter(index) and anything else reading those members copes with null in this edition. I also need to confirm that the nested splitters 2 and 4 are children of the deleted ones, so that no pointer dangles. Deleting before the widgets are moved would destroy them, so the order matters.

The search box Edit1 should track its half. FormResize computes half as the GroupBox3 width minus the GroupBox7 width, divided by two. It then fixes Edit1's width to that half minus 80, but never below a minimum of 40. Without that floor a small window would give a negative or useless width. FormResize runs from both resizeEvent and showEvent, because the layout's sizes are only real once the window is shown. It returns early for the split-panel edition, so that edition's behaviour is unchanged. The header needs the new FormResize, the resizeEvent and showEvent overrides, and the two private setup methods.

The fonts change too. Label7 and Label6 lose bold. Label4 and Label3 become 24-pixel bold. Their visibility is still governed by strengthLabels, which is set after this branch. RxSlider1 gets a fixed 265 width, and a stretch goes into gb8Layout so the strength box sits sensibly between the grid and the crops.

Tests should build the form for a fixed-pane edition and check several things. The splitter pointers are gone and the buttons are parented to the arrow column. The panel sizes are fixed as designed, and GroupBox5 and GroupBox6 get equal widths after a resize. Edit1 follows the half and clamps at 40 when the window is narrow. A split-panel edition should still report the original handle widths and positions. The cell-editing and double-click helpers will let me check that the grids still respond after they are reparented.